When a registry value for the tone service is larger than the field it configures, the service quietly keeps only the low bits. A Logging of 256 becomes 0. A PageSpkr of 257 becomes 1, which selects a real speaker channel nobody asked for. Channel values such as start, Payload, Fpp, ToneId and the ports are cut down the same way. Such a value should be rejected instead: the field keeps its default, and an error names the key, the value and the allowed range. This must also work for the service-wide values, which are read before logging is available.

Today every configuration read goes through BeldrinRegReadDword into a u32, and the caller then narrows it with a static_cast to the field's width. That is u8 for Logging, PageSpkr, start, Payload, Fpp and ToneId, and u16 for ListenPort and SourcePort. Nothing checks the number before the cast. An oversized value therefore turns into whatever its low bits happen to be. The worst case is PageSpkr: 257 silently becomes channel 1, where the default means no speaker at all. An absent value is already logged by BeldrinRegReadDword, but a present, out-of-range one passes with no trace.

I'll put one helper in the anonymous namespace, RegReadField. It takes a maximum, calls BeldrinRegReadDword, and returns that call's result unchanged on failure. When the number is above the maximum, it reports the problem and returns RESULT_INVALID_DATA without touching *value. Every call site already assigns only when the result is 0, so an untouched value means the field keeps its default, and each caller changes only by the name of the call and its limit. The limit is 0xFF or 0xFFFF to match the cast that follows. The bound is inclusive, so 255 stays valid for a u8 field.

I could clamp to the maximum instead, or go on truncating and just log a warning. Clamping invents a value the operator never wrote. Truncating is the bug itself. The default is the one outcome that is predictable and already documented. A separate RESULT_INVALID_DATA keeps "present but bad" apart from the RESULT_INVALID_PARAMETER that means absent.

Reporting is the awkward part. BeldrinGetSystemConfig reads Logging and PageSpkr before any log module is registered. I can tell this case by hQxuDiagHandle.load() being 0. In that case I keep the formatted text in a file-level vector, capped at eight entries so a bad registry cannot grow it without limit. A new BeldrinLogHeldReports writes each held text with LogStringAdd at TONE_LOG_ERROR and then clears the vector, so each report appears exactly once. Once the module exists, reports go straight to LogStringAdd. The vector has no lock because only the main thread reads configuration and flushes it. I'll state that in a comment rather than add a mutex. The text is "Registry value key\name = N is out of range (0 to max); the default is used". Both numbers are printed through unsigned long so %lu is correct.

BeldrinLogHeldReports needs a declaration in the header and a call in start-up right after the log module is registered. I still need to look at where that happens. Channel reads likely run after registration, so they should log directly. For start in particular, an out-of-range value now leaves config.start at its earlier value, whereas today 256 truncates to 0. I should check that this is the intended behaviour for each channel default.

The tests should pin several things down. Logging 256 and 0x10F, and PageSpkr 257, must give the defaults and not the low bits. The value 255 must still be accepted. Before the module exists, nothing is logged. After the flush, exactly one report appears, at level 2, with the exact text. A second flush adds nothing. The channel-record table rows that currently expect truncation, such as "start 256", need rewriting to expect defaults plus the out-of-range text. Its failures column should then hold full logged texts rather than bare value names.